The stall benchmark measures items inside a hand-built scroll column. The real window does not show items that way. It shows them in a strip at the top of the window. The benchmark should time that real arrangement so its stall numbers reflect what users actually feel.

Right now showItems builds a QScrollArea with a resizable widget and a QVBoxLayout column. It adds one KeltoPlaceItem per item and then resizes the window to 900 by 700 and shows it. That measures eager construction of every item. It does not measure the path the window takes. The strip is probably going to make only the items in its share of the window and build the rest lazily, so the current benchmark times work the real window no longer does and misses what it does do.

Instead, I give the window a plain QWidget with a vertical layout. I put a KeltoPlaceStrip at Edge::Top holding the items, add a stretch below it, and call fitTo(700) so the strip sizes itself against the same 700 height the window gets. This matches the setup in the strip test. longestStall still wraps creation and show. Callers of showItems should still be checked to make sure their item lists suit a strip.